When `list` is run on a truncated disc image, volume directories that could not actually be read look exactly like genuinely empty volumes. The user gets a clean, empty listing and a success status. The command should instead report which partitions could not be read and fail. A whole image whose partitions are really empty should still list successfully.

Today `Partition::Take` marks `directoryRead[tag]` once a directory run arrives and decodes it, whether or not `readable` was true. So "read" means "attempted", and a volume whose bytes lay past the end of a cut image ends up with empty program and sample lists, indistinguishable from an empty volume. `HasPartition` already exposes the header case. For directories there is no equivalent query, so the listing code cannot tell the user anything went wrong. I can't reuse `directoryRead` for this, because it probably also guards against re-reading in `ReadDirectories`. An unreadable run must still count as done there.

I'll keep a separate `directoryReadable` flag per volume, set from the `readable` argument, and add `JobDisc::HasDirectory(partition, volume)`. It checks `Find`, bounds the volume against `kVolumesPerPartition`, and returns that flag. The list command then needs to consult it, or `HasPartition`, and name the failed partitions. Tests should pin down two cases. First, an image cut to `40 * 8192` bytes fails, naming partition C, partition D, partition E "and 22 more". Second, the full image whose later partitions are really empty still lists with status 0.